When the player closes, it stores "the first learner session" for start-up to offer back, but nothing says which one that is once a learner's session has been ended by logging in again. The session stored should be the oldest one still open, and the documentation should say so.

The header comment for StoreRunningSession says it stores "the first learner session" and that "the running session" is kept. It never says how sessions are ordered or whether an ended session still counts. A learner's second login ends their first session. If that ended session were still taken as "first", closing would offer back something that no longer runs. I want the rule to be "oldest still open". It is probably what the implementation should select, and I still need to check how the server's session list orders and drops ended sessions. I keep the "first" rule rather than switching to the newest session, since start-up offers back a single session and the existing wording already points to the earliest one.

The rest of the contract stays as documented. With no session, or no state path because the content has no project id, the terminal hears "No session to store.". A failure is logged and reported on the terminal, never raised. The test should have Ann answer, then Bob log in, then Ann log in again, and expect Stop to print "Varnel Player - Knots\nSession stored for bob.\n". That pins down that Ann's ended first session is skipped.